A test helper that opens a new job, fills in its script and saves it no longer gets the script stored once Save only writes when the window has unsaved changes. The script should be entered the way a user's typing would be, so Save actually writes it.

Right now the helper runs kNewJob, takes the ActiveEditView, puts the script in with SetScriptText on the edit control, then sends kSave. SetScriptText probably loads text the way opening a job does, so the document doesn't count as changed. Under the rule that a Save writes only when there is something to save, that kSave probably does nothing, and later checks would see no script. The fix is to insert the text as a real edit, with AddText. That needs a wxString, so I'll convert the std::string with ToWx and include WxText.h. Driving real key events would also work, but it is slow and needs focus, and this helper only sets up state.

AddText inserts at the caret, not in place of the buffer. That matches only if a new job's editor starts empty, which still needs a check. A test should confirm that after this helper runs the stored job holds exactly the script.